The benchmark for the BFGS inverse-Hessian update only measures one size, 1446 coordinates (3n for C160H322), on a single thread. The update is being reworked so that it can split its work over several threads. The benchmark needs to show how the cost scales with the number of coordinates and whether a second thread pays off at each size. That is the evidence for choosing the size below which a small molecule should stay on one thread. Wall-clock and CPU time should both be reported, at a resolution fine enough for the smaller sizes.

At present bfgsupd_cycle fixes n at big_dimension, which is 1446. Each iteration it rebuilds f, fprev and step, resets h to the unit matrix by filling it with zeros and writing the diagonal, and then calls bfgsupd with a plain span for h and 2n doubles of scratch. Its unit is milliseconds. The interface of bfgsupd is changing. It now takes an InverseHessian, which wraps the span plus a whole flag, a scratch of bfgsupd_scratch times n, and a common::WorkerPool. So the benchmark has to change just to compile.

I want the benchmark to do more than keep building. The cutoff parallel_update_size in the update code, 600, is justified by pointing at bench/README.md, so the benchmark should produce those numbers. I'll take the dimension from range(0) and the thread count from range(1). I'll run ArgsProduct over dimensions 96, 192, 366, 600 and big_dimension against 1 and 2 threads, name the args dim and threads, and report in microseconds because the small sizes finish quickly. With threads involved, CPU time on the calling thread alone would be misleading. So I'll use UseRealTime and also MeasureProcessCPUTime, which shows both the wall-clock gain and the extra CPU the second thread costs.

The pool is built once, outside the timing loop, so that creating threads is not counted. Resetting to the unit matrix moves to common::setdiagmat. The InverseHessian is rebuilt every iteration inside the paused section with whole set to false, because the update clears that flag and a unit matrix is symmetric anyway. Scratch is sized with kelma::bfgsupd_scratch and not a hard-coded multiplier, so it stays in step with the header. DoNotOptimize on h.data() stays as it is. This is a benchmark, not a test. The check that results are identical on any number of threads belongs in the Bfgsupd unit test, which now runs on a two-thread pool.